The PROFINET catalog window's problem list has no reason to show for two kinds of file. One is a GSDML file too large to be decoded. The other is a file that is filed but had a list stop at a failing item. Each should get its own reason text. When a partly loaded file is listed, the heading should say "not loaded or loaded in part" rather than just "not loaded".

Today TFPROFINETCatalog::Fill_Problems maps each TCat_Problem_Kind to a text index with a switch inside the loop. Read_Only gives 1311, Not_Valid 1312, Not_Well_Formed 1313, Already_Filed 1314 and Error 1315. Anything else falls back to 1315. With Too_Large and Loaded_In_Part joining the enum, both would show the generic error reason. The heading text is never set from the list, so it cannot change to mention partial loads. I am moving the mapping into the catalog library, where it can be unit-tested without the GUI. Cat_Problem_Text_Index gives Too_Large 1316 and Loaded_In_Part 1317. Cat_Problems_Heading_Index returns 1318 if any entry passes Is_Filed_Problem, otherwise 1310.

The switch returns from every case and keeps 1315 after it as a fallback for values outside the enum. Fill_Problems then only calls the function. It sets L_Problems' text when Ctx.Catalog is present. The test should pin every kind to its index. It should check that the heading changes only when a Loaded_In_Part entry is in the list, and that an empty list gives 1310.